The phase-lateness benchmark counts handler starts during a run and checks the count against a hard-wired figure: five steps a period plus the clock that ends the run. That figure only holds for one shape of experiment. When the setup takes a different number of steps, the benchmark warns about a count that is actually correct. The expected count should come from the run itself, so the check stays right whatever the experiment's step pattern.

Today PhaseLateP95 prepares a run, plays it under scripted dialogs, and records each handler start through an event filter. It then compares the number of starts with kPeriods * 5 + 1 and prints a message to stderr when they differ. The formula assumes a fixed step sequence per period. The comment says so directly, and it does not follow the actual setup.

I want the benchmark to learn the step count by playing the same run first through the cycle driver on a simulated clock, with a fresh RamDatabase and PrepareRun, and then compare the timed run with that count. I could teach the benchmark the step rules itself, but that would copy the cycle's logic and drift from it again. For the dry run, HeadlessPlayer needs to count each step it fires, inside the fireNext callback, and report the total. Two things have to hold for the dry run to match the real one. The cycle's Begin has to reset the tank amount on the first trial so state from the dry run does not carry over, and the headless player needs a nonzero TwipsPerMark in graphical mode because no tank is drawn. Those details deserve a second look in the cycle code. I'll also tidy the include order while I'm in there.

The check should still only warn. The lateness list is built from consecutive differences whatever the count is. A test should pin that the headless step count equals the number of handler starts in the timed run for the default setup, and that it would still be kPeriods * 5 + 1 there. It should also cover a setup with a different step pattern, where the check must stay silent.